Packing a large book uses far more memory than it needs to. While the folder tree is listed, every file keeps both its full path and its entry name in the feed's text blocks, even though for nearly every card the path is just the root followed by the name with backslashes between folders. For a book of tens of thousands of cards this roughly doubles the text held. Repacking such a book also grows the archive's entry tables one step at a time. Memory use should drop, and every card should still be read from exactly the file it was listed from.

Today `ListFolderTree` builds a file `Step` with `feed.Keep(full)` for the path and `feed.KeepEntryName(...)` for the name. Both live in the feed's text blocks, which outlive every step. So each file's text is stored twice in slightly different forms. Everywhere the packer touches the file on disk, it turns `step.path` into a `std::string`: in `DeflateInPieces`, in the worker that calls `fs_.ReadFile`, and in the two `fs_.Stat` checks in `ApplySteps` that skip a file deleted since the listing. For a book of 60,000 cards the kept paths are a large share of the listing's memory, and in the common case they can be rebuilt from the name.

My plan is to keep the path only when it cannot be derived. After computing the name, I check whether `full` is exactly `request_.root` followed by the name, with each "/" in the name matching a "\" in the path. If it is, the step's path stays an empty `string_view`. A small `PathOf(step)` returns the kept path when there is one, and otherwise rebuilds root plus name with the separators swapped. An empty view works as the marker because a listed file's full path is never empty, and folder steps already leave `path` empty and never go through `PathOf`. I considered dropping the path always and rebuilding it every time. But `KeepEntryName` normalises the name and takes `lead_` into account, so the name may not map back byte for byte. The exact comparison falls back to keeping the path whenever the two differ, so correctness never relies on how normalisation behaves.

The comparison is byte by byte, so I need to think about double-byte text. A "\" byte can be the second byte of a double-byte character. Such a byte is the same in name and path and compares equal as an ordinary byte, so it is never confused with a separator. The mapping is only safe if no second byte is "/", and I will note that assumption where the check lives. A path whose length differs from root plus name, or whose prefix is not the root, keeps its stored copy. Rebuilding costs one string per read or stat. Those call sites already made a `std::string` from the view, so the cost barely changes.

Every reader of `step.path` has to switch to `PathOf`. That covers `DeflateInPieces`, the prepare worker's `ReadFile`, and both deleted-file `Stat` checks. If any of them were missed, it would quietly use an empty path for most files. I still need to look through the rest of the file for other uses, probably in `AddStreamed` or the reuse checks. The comment on `Step::path` has to say it may be empty for files now.

Separately, when a previous archive exists, the new archive will end up about that size. Today its entries and name index grow by repeated reallocation. I will add `ReserveEntries` on `ZipArchive` and call it after `archive_.Read` and before `BeginBatch`, with the previous entry count plus 64 of headroom. It reserves `entries_` and `names_`, building the name index first if it is not built yet. Without a previous archive there is no good estimate, so nothing is reserved.

Tests should cover a tree whose files all satisfy the rule: each card must still be read from the right file, including names with nested folders. They should also cover a case where the normalised name differs from the path, such as a name changed by normalisation, and check that it is read from its true path. A file deleted between listing and packing must still be skipped in both the streamed and the prepared branch. A repack with a previous archive should give the same result as before.